The random stream generator used by the rewind fuzz tests only draws tokens, orderings and their retractions: goals, facts, activations, cancels, orderings, frees, rejections and deletions. The rewind code now has to handle merges, parameter specifications and resets (merged tokens included), "eq" constraints and global variables. Those paths get no random coverage, and neither do plans that become inconsistent. We want a second, wider mix of streams that draws all of these, with values chosen so plans sometimes turn inconsistent. The existing retraction-only mix must keep working as it does now, selectable per seed run.

Today the mix holds a seed, a logged plan and a player. draw() picks one of seven kinds from a fixed weight array {3, 4, 5, 7, 5, 1, 1} and dispatches through a switch. Goal creation caps the stream at 8 live token names. It marks tokens as facts 15% of the time and picks "Rover.drive" 70% of the time, otherwise "Rover.At". tryElement plays one element. On an Error it replays the stream without that element, and callers detect success by comparing m_elements.size() before and after. This mix never produces a merge, a specify, a reset, an invoke or a var, so the rewind test only covers retractions.

I want a second mode, not a replacement. The retraction seeds should keep drawing what they draw now, and the rewind test will run both mixes under separate seed counts. So the constructor takes a Draws enum that defaults to RETRACTIONS, which leaves existing callers as they are, and I keep a const m_wider flag. The switch doesn't scale to twelve kinds with two weight sets. I'll replace it with a table of Kind entries, each holding a weight, a wider weight and a member-function pointer. The new kinds get weight 0 in the retraction mix. That keeps the draw sequence of the retraction mix unchanged: the first seven weights stay the same, so the same seeds yield the same streams. The lambdas become small named members (activate, cancel, reject) and static predicates isInactive and isActive.

tryElement should return whether the element played. goal and deleteNewest already do the size-comparison dance, and the new global() needs the same information, so a bool is cleaner.

Merges need an inactive token and an active one with the same predicate. Left to chance that pairing would be rare. So in the wider mix, predicate() picks an active token's predicate half the time, and samples sometimes, and merge gets a high weight. The cap rises to 10 names and facts rise to 25%. Specify picks a parameter ("t3.speed") or a global and a value from a deliberately small set: ints 16, 17, 60, or objects l0 and l1. The point of the small set is that tokens sharing a variable through merges or "eq" will disagree. I must exclude merged tokens' parameters from specify, since those refuse specification. I check this through whether the variable's parent converts to a TokenId and whether that token isMerged. Reset only targets specified variables. Invoke pairs two variables of the same kind, entity or not, so the "eq" is well typed. Globals are ints over 0..50, at most two, named g1 and g2, and added only when they play. Variable names resolve through the player's parseVariable. That throws for unknown names, so variable() turns the throw into noId. variablesThat only calls it on recorded globals, though, and those are always known.

Edge cases: an element that fails is simply dropped and the plan replayed, so inconsistencies that the player rejects don't break the mix. A value is chosen by the variable's base domain, so specify and invoke need valid variables. Only variablesThat guards against deleted tokens, checking the existing token() lookup with isValid; the merge search calls token() without that check.

Elsewhere, the rewind side has to play older elements around later merges and rejections. It also must not treat a merge-owned constraint as one made by an "invoke". Those changes come along with this.

The test should run the wider mix over many seeds, 300 by default, with its own environment variable. For each seed it should check that rewinding to the breakpoint, as a log and as a stream, and then to the start, writes the same plan state as playing up to there. It should also check that the retraction mix still passes with its old seeds.